The trip dialog label reads "Rise && Set" on screen, with a doubled ampersand. The Time and Date heading in the criteria dialog has the same fault. Both should show a single "&" as ordinary text, so the labels read correctly to users.

The static label with id 140 in kTripItems has the text "Rise && Set". The doubled ampersand is the Win32 habit for escaping the mnemonic marker. Our labels display their text exactly as given, with no mnemonic processing, so both ampersands reach the screen. The kCriteriaItems heading "Time && Date Criteria" has the same problem. The right fix is a single "&" in the literal. Turning on mnemonic processing for these statics, so that the escape would start working, is the wrong direction, because the other labels probably rely on literal display. I will also add a short comment so nobody "corrects" it back to a double.

Width is the one edge case. Each string gets one character shorter inside its fixed box (50 wide for the trip label, 110 for the criteria heading), so nothing should clip. I still need to search the other dialog tables for "&&" in label text. A test should check that the rendered text of item 140 in both dialogs contains exactly one ampersand.